When a sale is paid with a discount and "print receipt" is ticked, the receipt shows only net prices and no discount line. The sale's movements keep only net amounts, so the discount the customer got never appears on paper. The receipt printed at payment should show gross prices and the discount. "Son Fişi Yazdır" may keep showing net amounts.

Today OdemePenceresi::Tamam posts the basket and then calls fisYazdir with the new fisNo. fisYazdir reads the lines back with fisSatirlari from the posted movements, binds them to the receipt template and prints. The movements store only the net price, so the gross prices and discounts are gone before printing. The KayitliSatis that post returns already has the lines as the posting read them in its transaction, in fields and rows. So I will split the printing out of fisYazdir. The new fisBas takes any reports::ReportSource, binds it, loads the template and prints, and keeps the same rule: a missing template prints nothing and says nothing. A second overload builds a MemorySource from a KayitliSatis. fisYazdir stays for reprints: it returns false when no line carries the number, then passes its lines to fisBas. I considered storing the discount on the movements instead, but that is a bigger change and the posting already has the data.

The payment window then calls fisBas with *satis. The comment about the receipt "that cannot be read back" goes, because nothing is read back at payment time any more. In the test, the receipt printed at payment should contain İNDİRİM exactly when a discount is given. For discounted sales the reprint should show the items, the fis number and the total, but no İNDİRİM. Without a discount the reprint should still equal the first receipt minus its cash lines.